The Qt view and the Windows view each carry their own copy of the main window's look: the background colour, the font family the layout was drawn for, and the loop that narrows a too-wide font until a record's start moment fits the date label. The copies already differ (Qt signals "no narrowing" as 0, Windows as 100) and can drift further. Both views should draw from one toolkit-free description of the window, including one rule for narrowing fonts, so the two stay alike and the suite can check that rule on any machine.

In the Windows main window, the face name comes from a local wide-string constant holding "MS Sans Serif". The background brush is built from a Windows-style 0x00BBGGRR constant, kAquaColour. FontStretch measures "00.00.0000 00:00:00" in the bold face. If the text fits the scaled width of the date label, or the average character width is not positive, it returns 100. Otherwise it lowers lfWidth one percent at a time from 99 and returns the first percent that fits, or 60. The Qt view runs the same loop with its own constants and its own 166-pixel label width, so the rule lives in two places.

I am moving the layout header out of the win32 folder into a shared layout namespace. It will hold the colour as a toolkit-neutral Rgb, the family and the widest date as code-page-1251 strings, and a FittingStretch that takes the room and a callback giving the text width at a percent. This file then only supplies how to narrow a LOGFONTW. It takes the bold face's average width once, by measuring an empty string, and sets lfWidth to average times percent over 100. At 100 it leaves lfWidth alone so the natural font is measured. I considered keeping a Windows-only stretch next to a shared one, but then the two loops would drift again. A callback keeps FittingStretch free of any toolkit call and easy to test.

Strings now arrive in CP1251, so the face name and the widest date go through WideFromCp1251. The old copy of the family included the terminating null. The new copy of the wstring does not, so the code relies on the LOGFONTW starting zeroed, which needs a look. If the average is not positive, lfWidth is never set, and I should check what FittingStretch returns when the natural text still overflows. The brush becomes RGB(kAqua.red, kAqua.green, kAqua.blue). References such as FindControl, kDateLabel and Scale must resolve from the win32 namespace to the layout one, and the include paths and the build files need updating for the move.

Tests should pin FittingStretch down. It should return 100 when the text fits at 100, return the first percent from 99 downward that fits, and return 60 when none above 60 fits. They should also check that the control table's names are unique and that kAqua is 0, 255, 255.